The metrics command reads and parses every discovered file one after another on a single thread, so on a large tree it is much slower than it needs to be. It should measure files on as many threads as the user allows, or on every available CPU when no thread count is given. The results must not change with parallelism: files, test statistics and clone units have to come out in discovery order, with each clone unit still tied to the right file, so that reports stay identical from run to run whatever the thread count.

Today `run()` loops over `discovery.files` and calls `measure` on each one. `measure` reads the file, parses it, and writes straight into the run's members. It pushes test statistics onto `test_stats_`, appends clone units to `units_`, records `files_.size()` into `unit_files_` once per unit, and finally pushes the `MeasuredFile` onto `files_`. A file that cannot be read or parsed returns early and leaves nothing behind. Because of all those writes to shared state, this loop cannot be handed to several threads as it stands.

The cost is in reading, parsing, and computing file metrics, clone units and imports. None of that depends on any other file. So I want `measure` to touch no member state: it only reads `options_`, `config_` and `selector_` and returns everything it found. I'll make it const and have it return an optional bundle with the `MeasuredFile`, an optional test statistics entry, and the clone units. Unreadable or unparsable files become `std::nullopt` and stay silent as before. `selector_.matching_profiles` and `is_generated` also run on worker threads now. They look like pure reads, but I still need to check that neither keeps a cache or other mutable state behind a const interface.

The parallel step is `parallel_for` over the file count, using `options_.threads` or, when it is unset, `available_cpus()`. Each index writes only to its own preallocated slot, so the workers need no lock. An obvious alternative is a mutex around the old appends. I'm rejecting it because the order would then follow whichever thread finishes first. The same goes for per-thread buffers merged afterwards, whose order would follow how work was shared out. Output order would drift between runs, and `unit_files_` would be wrong.

`unit_files_` is the subtle part. It stores, for each clone unit, the index of its file in `files_`, and that index only exists once skipped files are accounted for. So the index can't be computed on a worker. The merge walks the slots in discovery order, skips empty ones, and appends `files_.size()` as many times as the slot has units before pushing the file. That reproduces exactly what the sequential loop did, including when a failed file sits between good ones. Test statistics are appended in the same pass, and only when present, which keeps the `is_test || !generated` rule unchanged. I reset each slot once it has been moved out, so parsed data isn't held twice longer than needed. Even so, every measurement is now kept until the merge, a modest memory cost for a deterministic result.

Nothing after measurement should need to change. `resolve_classes` and the writers still see `files_`, `units_`, `unit_files_` and `test_stats_` in the same order and form. I do need to include the parallel header, and I should confirm `<optional>` and `<iterator>` are reachable here.

For tests, I want the full metrics output to be byte-identical between a single thread and many threads, across every format. The tree should hold an unreadable or unparsable file between valid ones, a generated file, and a test-profile file. I also want a clone-panel case where units from files after a skipped file still point at the right path.